The message box window exposes its text label, icon and two buttons as public members named Label1, imgTMsg and Command1. Other code can reach in and change them directly. Those widgets should become private parts of the window, with readable names. The window should keep its public behaviour: setMessage and the answered(index) signal.

Right now MessageBoxWindow's header declares three public members: Label1, imgTMsg and a two-element Command1 array. The constructor fills them in, and setMessage sets the icon, the text, the button captions, where the first button sits and which button is the default. Because the members are public, anything can poke at them, and the odd names leak into the class's surface. The sound browser and shutdown windows are getting the same treatment, so this one should match: private m_text, m_icon and m_buttons declared next to m_answered.

I still want lookups by object name to work, so each widget keeps its design name ("Label1", "imgTMsg", "Command1" with its index) through Named. This means the signal comment can't mention Command1(index) any more. It should just say first (0) or second (1). Any callers or tests that reach Label1 or Command1 directly probably need to switch to object-name lookup; that still needs a look. A test should confirm three things: the buttons can still be found by name, a single button is moved to the second slot, and the default button is the safe one.